Chord voicing ranking puts some awkward shapes too high. Generated shapes that leave out a string inside the hand, like F 1-0-x-2-1-1, and shapes that keep open strings ringing while the hand stands high up the neck, like Eb x-6-5-0-4-6, rank near the shapes players actually use. They should rank lower.

Right now Voicing::scoreOfTerms adds the Playability score to positionSteps and the muted-treble, re-entrant muted-bass, thin, missed-open, low-tension and new-shape terms. Per the header comment, a muted string inside the shape already costs two through Playability, and open strings are free wherever the hand is. That is why a shape with a gap scores about the same as a clean barre-fragment like x-x-3-2-1-1. It also lets a fifth- or sixth-position shape with a ringing open string look cheap, even though the hand has to keep clear of that string. I'll charge playability.mutedInner a second time at weight 2, on top of the cost it already carries, instead of changing Playability. Playability describes the hand, and a gap is also a question of how common the shape is.

For the open strings I'll count zeros in frets, but only when position is above 3. Frets 1 to 3 keep open strings free. At position 0, all open, the count is skipped. A single open string at position 4 costs 1. Tests should pin down both chords above: each ranks below its usual alternative. They should also pin the boundary, so position 3 with opens adds nothing and position 4 does. The header comment and the new fields and constants change along with this.